Several test files each define their own copy of the same byte helpers: a Bytes alias, a little-endian 32-bit encoder, an integer writer that relies on the host's byte order, and a heap copy sized exactly to a record so that ASan catches overreads. The copies differ slightly (unsigned char vs uint8_t, memcpy of a native int vs shifts). I want the test suites to share one definition of these, so the byte layouts the tests expect are built the same way everywhere and stay explicitly little-endian.

In this save-buffer test, Bytes is a local typedef of std::vector<unsigned char>. There are also local LE32 and Cat helpers, used only to build the expected CompressFile record for the 'Z' extension. That record is the control header and the type and name bytes, then the date 20261211 and the time 93000 as little-endian 32-bit values, then the three data bytes. The sibling tests have the same pattern with small differences. One writes integers with memcpy of an int32_t, which silently assumes a little-endian host. Another keeps a Record struct that copies into a heap buffer of exactly the input size, so reads past the end show up under ASan. The CRC test does that copy inline twice.

I'll use the project's little-endian helpers for the encoding and put the test-only pieces, the Bytes alias and the exact-size copy, into one shared test header. Here I can drop LE32 and Cat entirely. I'll build the expected vector directly: start with the literal head, then Append32 the date and the time, then insert 'x','y','z'. That keeps the expected bytes readable without a concatenation helper. AsBytes stays local because it converts the store's std::vector<char>.

Two things need care. The shared Bytes has to stay an unsigned byte vector, because other tests index it, take data() and compare it with EXPECT_EQ. I also need to check that Append32 appends exactly four bytes, low byte first. The test must still pin the exact 26-byte record, and the rejection of the 256-character name with -1.